The open-and-close benchmark does not say which open it measures. Opening a table normally finds the index file its last close left, and the open should not need to write that file again. A table brought in from elsewhere, or changed since its index was written, has to have the index file written whole. Today the benchmark runs against whatever index file happens to be next to the copied table, so the two cases get mixed across iterations and runs. I want both cases measured separately and reproducibly, each reported with the same baseline and counters as now.

Right now BM_OpenAndClose copies the template table over open.dbf once, before the loop. It then opens and closes it three times under manual timing. After each close it sizes the .mdx beside the table to build its baseline: read the table, write a string that size. Nothing clears the .mdx first. So the first iteration sees whatever index file an earlier benchmark or run left there, possibly one for a different row count. Every later iteration sees the file the previous close wrote. Once open skips rewriting an index file that already holds the sorted keys, which is probably how the open path now behaves, these iterations time different work.

I want two benchmarks sharing one body, with a flag choosing the state of the index file, rather than two copies of the loop. Both start the same way: copy the table, then delete the .mdx so no stale file from another row count survives. For the usual open, I open and close the table once outside the timed loop, using the same MeasurementTable, QuietWindow and TableCommands setup. That leaves a matching index file, and every timed iteration then finds one. For the variant that writes the index, I delete the .mdx in each iteration after the commands are set up, just before the sync, so the deletion is not timed and its write-back settles with the rest. The mdx path moves out of the loop because both the setup and the loop now need it.

Edge cases I checked. After every close the .mdx exists in both variants, so the baseline's file_size call still works. The priming open in the usual case also writes the index file. That is fine because it happens before the first timing. The sync comment should still hold: the deletion is a file-system change made before the sync. Both benchmarks keep the same args, iteration count, manual time and millisecond unit, so their results line up row for row.

Checking the results: index_B_per_row should match between the two benchmarks at each row count, since the same index ends up on disk. The writing variant should cost at least as much as the usual one. If the two times come out nearly equal, open is probably still rewriting the index file even when it is current, and the open code needs another look.